Making an object is slower than it should be. Every new object pays for handler lookups (on-change and on-deep-change) even though most objects define no handler. Small objects should skip that cost, and handler detection must still give the same results.

Today build_handlers runs, for every object made, a lookup of the ON_CHANGE name and a lookup of the ON_DEEP_CHANGE name in the context. Most objects have no handler at all, so these lookups almost always find nothing. For a context of only a few words it costs less to read its symbols series once. I resolve each word's symbol among the records from symbol::record_at(1) and compare it with the resolved handler names. If none matches, build_handlers can return 0 at once. I resolve spellings rather than compare raw symbol ids because a word may be a different spelling of the same name, and comparing raw ids could miss a handler. I cap the scan at 8 words. A larger context answers false and falls through to the existing lookups, so the shortcut can never report "no handler" when one exists.

Edge cases: an empty context should return 0 at once. A context whose only match is a handler name must still go down the full path. Tests should check that an object with on-change defined still fires, under each spelling. They should also check that objects just below and just above the 8-word cap behave the same as before. This goes together with faster set-word collection for new objects and with function bodies being bound while they are copied.